The main window currently keeps the open document's state as loose public fields: the file name, the code page, the backup slot number and file, the cursor history, and the open and save dialog memory. File commands read and write these directly, and the loading and saving helpers work on the edit control instead of on a document. So no single place owns "the document", and other parts such as backup, printing and the view cannot share one source of truth. The document's file name, code and backup slot should belong to the document itself. New, open, drop, reload and save must behave exactly as they do now.

Today the file commands change the form's own fields. FileNew1Execute sets FFileName to strings::Untitled, and AfterSuccessfulRead sets FFileName and CodePage. SaveFile checks IsUntitled(), which tests for an empty name or the Untitled string, and it checks HasDocumentWriter(CodePage). The loaders LoadTextFile, ReloadTextFile and EncodeDocument take *Memo1. The backup code copies FBackupNum and FBackupFile out of a separate TBackupSlots object. So the state lives in three places: the form, the memo and the backup slots. Each command has to keep them in step by hand, and the header exposes all of it publicly.

I want one document object to hold the text, the file name, the code page, the modified state and the backup slot. The form then owns that object as a member and hands it to the view when it builds Memo1. The file I/O functions move into a document namespace and take the document, not the widget. I could have kept the form's fields and just made them private behind accessors. That would still leave the loaders writing into a widget, and the backup slot would still be a separate object whose numbers get mirrored. Moving the state into the document removes the mirroring entirely. The backup code then talks to the document's slot, and the view renders what the document holds.

In this file the change is mostly mechanical but needs care. FFileName and CodePage become setter and getter calls on the document. The untitled check moves onto the document. The dialog memory fields gain the F prefix because they are becoming private members. ClearCursorHistory becomes a clear on a cursor-history member, which the constructor builds with a line-from-position callback into Memo1. The include of the old DocumentIO header is replaced by the document file-I/O header. Reloading in CodeExchange1Execute used to get the memo and could probably keep the selection itself. Now the loader only sees the document, so I pass Memo1->Selection() in explicitly.

There are edge cases I must keep as they are. Dropped files still load with the document's current code page. A file from the command line still loads with kDetectCode, because the code at start-up says nothing about the file. A code exchange stores the detected code only when the combo index is 0. SaveFile still falls back to SaveFileAs when the document is untitled or its code has no writer. SaveFileAs still suggests a writable code, and it updates the code page and the name only after EncodeDocument has written the file.

Other files change with this. The header drops the public fields and exposes Document(). The constructor passes FDocument to TLfMemo. Because the view refers to a member of the form, the destructor must delete the central widget before the members are destroyed. The backup handlers stop copying FBackupNum and FBackupFile. FormCreate stops resetting fields that no longer exist. Printing and search still need a look for any remaining reads of FFileName, CodePage, UseBOM or PageSetupMargins.

A test should pin down several things. After New, the document reports untitled. After an open or a drop, its file name and code page match what was read, and the title follows the file name. After a save-as, the code and the name are those of the chosen file. A reload with index 0 adopts the detected code, while an explicit index leaves the stored code alone. Saving with a code that has no writer goes through the save dialog. Closing the window must not touch a destroyed document.